Two log tests repeat the same four-step setup. Each one makes a recording sink, logs a message as an error with an empty channel and id 0, asserts that exactly one entry arrived, and then pulls that entry out. The other test files are dropping this kind of duplicated fixture code in the same tidy-up. I want the "log one message, get its single entry" step written once in the log test fixture. It should stop the test cleanly if the entry count is wrong, and every test should still check exactly what it checks today.

Right now HeaderHasFixedColumnsForEmptyChannelAndIdZero and ContinuationLinesAreIndentedUnderTheHeader each build a RecordingSink themselves. Each calls log with LogLevel_ERROR, "" and 0, uses ASSERT_EQ to require one entry, and binds a const reference to sink.m_Entries[0]. I plan to move that into a static helper on the LogTest fixture. It creates its own sink, logs, asserts the count, and copies the entry out through an Entry pointer. The entry has to be copied rather than referenced, because the sink is destroyed when the helper returns.

The gtest detail matters here. An ASSERT inside a helper only returns from the helper, so the helper has to return void and the caller still has to stop on failure. That is why every call goes inside ASSERT_NO_FATAL_FAILURE and the result comes back through an out-parameter, not a return value. Without that wrapper, a failed count check would let the test go on and read a default-constructed Entry. I also considered putting the sink in the fixture as a member, but then each test would have to reason about entries left over from earlier log calls. A separate sink per helper call keeps the single-entry check exact.

The continuation test has a second half that logs "a\nb" under the long channel name and reads sink.m_Entries.back(). That half still needs a sink of its own, so I declare a RecordingSink just before that log call. It must be created after the helper has finished, so it captures only that message. What each test checks stays the same: the message text, the level, the 26-character timestamp, and the indentation by kDefaultHeaderLength spaces.